The PBX simulator cannot record what goes over the link, though the tool already can. When a capture path is configured, the simulator should write the traffic, over TCP or the serial line, in both directions and seen from the PBX's side, so sessions can be inspected afterwards.

Today `LinkCapture` is built with the side it sits on, `m_here`. `tcpFinished` drops the connection once that side closes. It only learns about traffic through `watch()` on the tool's `TcpLink` and `SerialLine`. The simulator uses a raw `QTcpSocket` and a serial device, so `watch()` does not fit. Instead, the simulator should report events itself: open, data each way, in-order close and reset, and serial data, from the handlers where it already reads and writes. I give `PbxSimulator` a non-owning `QPointer` to a capture that `main` owns. This way a capture destroyed first leaves a null pointer, not a dangling one. Every call is guarded, so running without a capture behaves as before.

Closing gets tricky once the side argument goes. On an in-order close the simulator reports its own FIN, and `socketClosed` then reports the tool's. Close events may arrive twice. So the capture should track one finished flag per side, write each FIN only once, and clear the flags when a new connection opens. The tool's two owners then use the default constructor. A test should pin down that a simulator capture holds the open, the data both ways, and one FIN per side. Serial data should appear in both directions.